The script reader only accepts an input stream, so front ends that already hold a whole replay in memory have to wrap it in a stream just to parse it. The dump and target lines can likewise only be written to a stream, which forces string-stream scaffolding wherever a dump is hashed or compared. I want scripts to be readable either whole or as a stream, with identical commands and errors either way. I also want the dump text obtainable directly as a string.

In this file, ResultLine builds an ostringstream only so that PrintDump can fill it and its string can be fed to Fnv1a64. VerifyScript constructs ScriptReader straight from the istream. ScriptReader is gaining two constructors: one takes a string_view of the whole script, the other a ScriptSource, which has a StreamSource implementation for streams. Because the reader no longer takes an istream, VerifyScript has to wrap the stream in a StreamSource before building the reader. Since PrintDump is becoming DumpText and returns a string, ResultLine can hash that string directly, and the istream and sstream includes go away in favour of StreamSource.h.

I prefer a small source interface with a string_view fast path over keeping istream and adapting strings with istringstream. That way the reader core does not depend on iostreams. The dump hash must stay byte-identical, so DumpText has to concatenate exactly what PrintTarget wrote, including each trailing newline. The fuzzer should pin down that whole and streamed reading give equal commands and equal error lines. Any other callers of PrintDump, such as the window replay test, also need updating.